When a server script faults partway through on the agent, the step currently ends with exit code 0, as if the script had chosen that code. The step should instead end with the termination code it arrived with, since it did not run to its end. That way the batch's links follow the failure, not a success.

Right now a script that faults on the agent replaces the step's exit code with 0. The test in ZqagentScriptFaults pins this: its comment says the script set no exit code, so the script's 0 replaces the step's. That is wrong once a step arrives with a termination code and message. Only a script that runs to its end should replace them. One that the engine refuses or that fails on its way keeps the code it came with, unless it set a code before a run-time error. Otherwise a faulty step reads as success and takes the link for 0.

In this test the faulty script sets no code, so the step should end with kArrivedCode. The check that the message still contains the fault's text stays, and so does the check that the good step in the next wave still runs. The agent's script handling has to change to match. The server-side tests for retries and message endings probably need the same rule.